Test servers (the recording HTTP server, the FTP server and the MariaDB server) always bind to a port the system picks. A test cannot stop one and bring it back on the same port, so reconnect behaviour against a client that still holds the old address cannot be exercised.

Right now RecordingHttpServer's constructor creates a loopback socket and binds it with sin_port set to 0. The kernel therefore chooses the port, and every new instance lands somewhere else. To restart a server where a client already points, I need the caller to be able to pass a port. I'll take it as a quint16 argument that defaults to 0, so existing callers keep getting a free port, and mark the constructor explicit because it now takes one argument. The port goes through htons before bind. The FTP options and MariaDbServer::Start get the same kind of port parameter, and zero means "pick one" there too.

The catch is on rebinding. Connections from the earlier server may still sit in TIME_WAIT on that port, and bind would then fail and throw. So I set SO_REUSEADDR before binding, but only when the socket was actually created. A test should create a server, note its port, destroy it after one exchange, and construct a new one on that port right away. The new server must start without throwing and must receive the client's next request.